The team-entry window builds its red error line by hand, and so do the team and venue boards and the prefecture maintenance window. All of them copy the same style and wrapping. Each of these windows should show the message line identically. A change to its look should be made once, not in every window.

Today frmDantai creates lblMessage itself. It is a QLabel named "lblMessage", styled "color: red", with word wrap on. frmKanriDan repeats those three lines. frmKanriken keeps its own private messageLabel() in an anonymous namespace. The boards also repeat the focus-highlight style sheet, the row of cmdPage buttons and the framed place labels. I am moving all of these into a shared Boards header. The header offers messageLabel(), highlightFocusedLabels(), pageButtons() and placeLabel(). frmKanriken's private copy has to go so the name doesn't clash once it includes the header.

For this window the only change is to include Boards.h and set lblMessage from messageLabel(). The object name "lblMessage" must stay exactly the same, because tests or lookups probably find the label by that name. I'm not turning the other boards' patterns into one big base class. Their loops differ: frmKanriBasho wraps each click in handle(), and frmKanriDan calls refresh(). Small free functions fit that better. A test should check that the label in frmDantai is still named "lblMessage", is red, and wraps its text.